The XER loader accepts a field list (%F) anywhere after a table line and applies it to that table's records. So a second field list, or one after records, silently replaces the first. A field list whose own table line was deleted is even read as the previous table's. Records then load under the wrong fields, and nothing is reported. A field list should count only right after its table line. Any other field list should be left out together with its records, and that should be reported.

Today the scanner tracks only whether it is in the kept table or in a "lost" table, using m_inKeptTable, m_inLostTable and m_lostIndex. Every %F line resets the current table's fields, wherever it stands. In "%T TASK, %F task_name, %F task_id task_code, %R 1 A", the later list wins and the record loads. In "%T TASK, %R, %F, %R", the first record is dropped but the later list still applies. Worse, if a table's %T line is deleted, its %F falls under the preceding table, such as an empty UDFTYPE, and its records load as that table's. I want a field list to be honoured only when it comes directly after a named table line. A stray %F then starts a lost run, and that run ends at the next table or header line. Its lines are counted under the field list's own text, for example "%F task_pred_id task_id" 2.

To do this I fold the lost state into m_lostIndex alone, with -1 meaning none, so a separate flag cannot disagree with it. I add m_afterTableLine, and m_ownFields for the current table's field line. I also add m_afterEnd for the lines after %E, and a startLost helper shared by the places that begin a lost run. The tests should pin down four cases. First, a record before the list: that record is said as not matching, and the later list and its record are left out. Second, a list after another list. Third, an empty table followed by an orphan list. Fourth, a file whose only activities are lost, which should report that it holds no activities.